When a generated accessor stores a string, binary blob, date, decimal, duration or big integer from a variant, it always copies the value, even when the variant is a temporary that the reader throws away right after. For long strings and large binary data that copy is pure waste on every member read. I want a way for the code that builds such a throwaway variant to say the value may be moved out, so that the accessor takes it instead of copying it. Ordinary variants must behave exactly as they do today, and nil must still come through correctly.

Today a class-kind value in a TsVariant can only be read by copying it. Strings, dates and binary data live in the variant's own slot, while decimals, durations and big integers live on the heap. The getters hand back a copy, and a generated accessor receiving the variant copies again into its member. ToText already avoids one copy by lending a held string, but that only helps callers that want text. It does nothing for an accessor that must own the value.

The need is a move, but a move is only correct when the variant's owner has agreed to lose its value. Most variants passed around are still in use afterwards, so a move-by-default would quietly empty them. I will therefore add an opt-in mark, SetDisposable, and one Take function per class kind: TakeString, TakeDecimal, TakeHexBinary and the rest. Without the mark, Take behaves like the getter and leaves the variant intact. With it, Take moves the value out and the variant becomes invalid. The obvious alternative is rvalue-qualified getters, but those would need std::move at every generated call site. Someone would also have to prove, each time, that the variant really is dead. The mark puts that decision with whoever built the variant, and the accessors can call Take unconditionally.

The edge cases decide the semantics. The mark belongs to one variant object. A copy made from a disposable variant must not inherit it, or a kept copy could be emptied behind its owner's back, so the copy constructor drops it. A nil variant has nothing to give. Take must return the kind's empty value and leave the variant nil with its type unchanged, the same as an unmarked read. Asking a disposable variant for a kind it does not hold, such as a decimal from a string variant, must return the default value and leave the held value alone. Moving out only makes sense when the kind matches.

Beyond the variant itself, the generated accessors need to call Take where they now call the getters. The reading path that builds a variant per member probably wants to mark it disposable before handing it over. This sits next to the lenient-reading text shortcut, where generated classes store simple members straight from text. Those paths should still agree with InvokeProperty, and that is worth checking once the accessors change.

The test walks the existing variant_kinds table and takes each class kind into a fresh variant so the text can be compared. It checks that an unmarked variant keeps its value, and that a marked one gives the value up and becomes invalid. A copy of a marked variant must keep its value. A nil variant must stay nil and keep its type, and a disposable string asked for a decimal must keep its string. The file's header comment should mention Take.